The sector card on the Indexes page is a placeholder. It has no sector tiles and always says "Mixed" flow. It should show real sector tiles from the market feed, or from the demo market, and a flow label worked out from the sector moves. Users would then see which sectors lead the market and whether the money is moving into risk or into defensive names.

Today the page's sectors() returns a model with loading false, flow hard-coded to "Mixed", and no sectors, so render_sector_card never produces a tile. The overview analytics already compute sector metrics, a flow, heat bands and icons. So I'll wire the page to the sector-metrics loader and let it refresh the "indexes-sectors" region. The model gets built from the loader state: it is loading only while nothing has arrived, the flow comes from sector_flow_label, and each tile carries its heat and icon. While making that change, I'm swapping the inline tile_style for heat-band CSS classes so the tile colours live in the stylesheet.

In this page test I'll wait for a sector-tile to appear. Then I'll check that sector-flow reads one of Risk-On, Defensive or Mixed followed by " Flow". I use a regex because the demo data decides which label shows. A separate panel test pins the exact classes and the label for fixed inputs.